Test names and comments across the suite still call listing data "Specifications", but the code that reads it uses "attributes" (parseListingAttributes, for example). The mismatch makes tests harder to find and read. The Amazon content tests should say "Attributes" so everything uses one term.

The Amazon content tests still use the old word. The bullet-point test is called BulletsTakeTheFirstFiveListableSpecifications, and a comment in the Description test reads "Specifications present but none listable". The reader that fills AmazonSpecs is parseListingAttributes, so "attributes" is the term the code itself uses. I'm renaming the test to BulletsTakeTheFirstFiveListableAttributes and rewording the comment. The assertions stay exactly as they are: five bullets padded with empty strings, and a description trimmed of its blank line when nothing is listable.

I'm not renaming the AmazonSpecs type, the specs() helper, or fields such as specificationsEn in this pass. That would touch production code and is a bigger, separate step. For now the test vocabulary just has to match. The same rename goes into the other suites: the flat-file schema, auto-verify, eBay rows, translation, and the Amazon attributes tests. No new test is needed, because the behaviour doesn't change. The existing tests should still pass under their new names, and any test filter that matches the old names will need updating.